The almanac batch converter always takes its fast path for plain lines. Nothing can force it to convert every line the reference way, so its fast rows cannot be checked against the engine's output. That check is wanted in the tests and the fuzzer, the same way the table and --tsv converters are already checked.

Right now RunAlmanacBatch builds an AlmanacConverter from the output, the calendar and the correlation. Its convertPlain writes plain lines straight into the output. Any line it leaves goes to convert(), which is meant to write the same rows. There is no way to turn the shortcut off. The other batch converters already take a BatchPath, so I will add one to RunAlmanacBatch as a trailing parameter defaulting to BatchPath::Fast. Existing callers stay as they are, and the header now includes cli/Batch.h. The converter stores a fast_ flag. When the path is Engine, convertPlain returns start without consuming anything, so convert() handles every line, and no second conversion path is needed.

The test should compare fast and engine bytes, errors and status for both calendars. It should use correlations 584283 and ±100000000, where the day counts are largest. The input should mix generated lines with the whole plain-year range, which I will pull out of the existing batch test into plainRange(). The fuzzer gets the same comparison for both calendars.